Clicking the maker's link in the main window or the About box does nothing visible when no web browser can be opened. The user gets no feedback and never learns the page's address. When the browser cannot open, the user should be told so and shown the address to visit by hand.

Today open_maker_page hands the URL to an opener that calls QDesktopServices::openUrl and throws the result away. On a machine with no browser set up, the click fails silently. The opener is also swapped out in tests through set_url_opener_for_tests, so the hook has to carry the result as well. I'll make the opener return bool and give open_maker_page a Messages& so it can show a plain message when the opener reports failure. The message reads "No web browser could be opened. The maker's page is at " followed by maker_page_url. I'd rather use the existing Messages object than a QMessageBox built here, because the fixtures already record what Messages shows.

Both callers need to change. The main window's L_Zantrel lambda now captures this and passes messages_. TFAbout must take Messages& in its constructor and store it for Label4Click. Every place that builds a TFAbout probably needs a look too. The existing test opener lambdas must return true. Tests should check two things. When the opener returns true, nothing is shown. When it returns false, each link click yields exactly that plain message.